Saving a report from the results window has two gaps that nothing pins down. When the user sorts the table by clicking a column heading, the saved file should list the rows in the same order the table shows them, not in the order they were found. Saving while a search is still running should do nothing: no dialog and no file. Users rely on the report matching what is on screen, and a file taken from an unfinished search would be incomplete.

The existing SaveReportTest cases cover the save dialog, the language of the report, and a cancelled save. They all work on a table in its natural order after a finished search. I want two more cases. One sorts the table, which I do by calling ClickHeading twice on column 0 of IDC_LIST_RESULTS so the first column ends up descending. The other triggers the save command while a search is still running. Both send WM_COMMAND with IDC_BTN_SAVE straight to the window, the way the context menu does, so the tests cover that path and not only the button.

For the ordering test I search the three known sets. Then I look for the row texts "\r\n#3\ta=26…", "#2…" and "#1…" in the saved bytes and check that their positions run from #3 to #2 to #1. Because npos is the largest value, a missing row would break those comparisons in most cases. I also check that #1 is actually found, so that a file missing row #1 cannot pass. Including the leading CRLF ties each match to the start of a line.

For the running-search test I start the kFlood search and wait until at least one row appears. Then I set g_choice and send the save command. I expect that g_requests is empty, meaning no dialog was asked for. After that I click Start again, which probably stops the search, wait for AwaitSearchEnd, and confirm that the folder has no entries. If the window code doesn't already block the save while a search runs, or doesn't save in display order, it needs a look.